When a league's history resumes after seasons it never recorded, a returning player's career page gives no account of what he gained in those missed seasons. His running totals then fail to match his actual figures. The page should show those missing seasons as their own entry so the career adds up.

HistoryBrowser::career builds the season table by walking career->seasons. It adds each season's hits and at-bats to running totals and writes one row per season, with the year, the team name and that season's average. Elsewhere, players the history knew before a stretch of unrecorded seasons now carry a gap: the hits and at-bats they gained in those seasons. These reach the career as seasons that are not recorded. Given a normal row, a gap would show a team and an average as if it were a real season at that year, which is misleading.

So gap entries keep adding into the running totals, which keeps the cumulative average honest. They get a separate row instead: the year marked with a leading 〜, "記録のない年" in place of the team, the gap's at-bats and hits, an empty per-season average, then the running totals. I skip the team lookup, since a gap has no team of its own. A test should check that a resumed player's gap row sits in order, that its average cell is blank, and that the totals after it equal his current figures.